The stub only hands the kernel the initrd and microcode sections baked into the image. It ignores what sits beside it: credentials (per-image and global), system and configuration extension images, and add-ons carrying microcode or initrds. It also never exposes the embedded PCR signature, PCR public key, profile and os-release to the booted system under ".extra". These pieces should reach the initrd in a predictable order, and each should be measured into the right PCR. That lets the booted system find them and check what was loaded.

Today the initrd side of the boot flow is thin. `lookup_embedded_initrds` points the base and microcode slots at their sections inside the loaded image, and `append_initrd_slots` turns the filled slots into the initrd list. Nothing else contributes. The slots for credentials, global credentials, sysext, confext and the four embedded metadata files stay empty. Add-ons are not loaded at all, so their microcode and initrd payloads never join the list and are never measured.

The sidecar archives differ only in parameters, so I'll drive all four from one small table of passes. Each pass pairs a slot with a `CpioPackRequest`: directory (null meaning the image's own extra directory, or "\loader\credentials" for global credentials), suffix, suffix to skip, target prefix, modes, PCR and event description. Writing four near-identical call sites would invite drift. The sysext pass matches ".raw" but has to skip ".confext.raw", or configuration extensions would land in both archives. The sysext archive goes to `PCR_INITRD_SYSEXTS`; the other three go to `PCR_KERNEL_PARAMETERS`.

Measurement results need care. The caller tracks kernel-parameter, sysext and confext flags separately. I'll pass them bundled in a `SidecarMeasured` struct of pointers rather than three loose out-parameters. For sysext and confext the flag becomes -1 on failure and the measured bit otherwise. When there is nothing to pack, `pack_cpio` still succeeds, so the flag becomes 0 rather than -1. For the credential passes a failure leaves the parameters flag untouched, and only a successful pass feeds `merge_measured`. The embedded metadata sections get their own table mapping section, slot and file name. Each non-empty section becomes a one-file archive under ".extra" with modes 0555/0444. A packing failure is already logged by the packer, so I'll leave that part out and carry on rather than abort the boot.

Add-ons bring an ordering rule. Microcode add-ons have to come first, ahead of the slots, and the last one goes first, so I iterate that list backwards. Initrd add-ons come after all slots, in add-on order. Each add-on payload is measured as a tagged event into `PCR_KERNEL_PARAMETERS`, with `TAG_UCODE_ADDON` or `TAG_INITRD_ADDON` and the add-on's file name. The result is merged into the parameters flag. The status of the log call is ignored, and the payload is appended only when its iovec is set. As written, the measurement call runs even for an unset payload. That is worth a second look, but I am not changing it here.

Several other files have to change alongside. The header needs the struct and the new declarations, plus an include of the add-on header for `NamedAddonList`. The cpio module needs `pack_cpio` and `CpioPackRequest`. `run` in the boot flow needs to load add-ons, append their command line, and hold the new sysext and confext flags and the add-on payloads in `BootState`. It must also call things in the right sequence: sidecar archives, embedded archives, the existing section lookup, microcode add-ons, the slots, then initrd add-ons.

A test should pin down the final order of the initrd list: reversed microcode add-ons, then the slots, then initrd add-ons in order. It should check that ".confext.raw" files never appear in the sysext archive. It should check each measured flag: -1 for a failed sysext or confext pass, 0 when there is nothing to pack, and no change to the parameters flag when a credential pass fails. It should check that empty metadata sections yield no archive, and that an unset add-on payload is not appended.